Another maker's box often names its own web page, for example a media server's or NAS's admin page found by UPnP. The CLI ignores that page. JSON rows always give "http://IP" as the url, the --watch line never mentions the page, and the table has nowhere to show it. UPnP descriptions also carry a serial number that is never reported. Each row should report the page its box names and the serial when known. JSON must keep one shape for every row, and the table must stay readable at 80 columns.

Today RowJson hard-codes url to "http://" + ip for every row. It fills name, host_name, model, workgroup and mac from an other-maker row, and sets those same keys to null for a vendor row. RowLine builds the --watch text, and RowTable just returns Table(records). The device record now carries a page and a serial, so all three outputs have to expose them. For url I use the box's own page only when the row is an other-maker row and the page is non-empty. Otherwise url stays "http://IP", so a vendor row keeps its old value. Serial goes in next to mac via OrNull, and joins the vendor branch's null loop, so every row still has the same keys as the header comment promises. RowLine gets " page=" through SafeText, and only when there is a page, as it already does for workgroup.

The table is the awkward part. Adding a column would break the 80-column fit, since cells are already capped at kMaxCellWidth. So I post-process Table's output instead. I copy the heading up to its first newline, then walk the rows in step with the table's lines. After any other-maker row with a page I insert " page: " plus the URL cut to kPageCells through FitCells. This relies on Table emitting a single heading line and exactly one line per record, with no wrapping, in the order of `rows`. I need to confirm that before relying on it.

Elsewhere, the header comments for url, serial, the "upnp" source and the table's page line need updating, and probably the JSON schema and the manual page too. Tests should pin several things. url should equal the page for an other-maker row that has one, and stay "http://IP" otherwise and for vendor rows. serial should be null for vendor rows. The page line should appear directly beneath its own row and nowhere else, and a long URL should be ellipsized.